Opening a dictionary currently sets aside room for its largest letter block at once, writing through all of it, even if nobody ever looks a word up. That work and memory should wait until someone starts typing a word, and should not force every page in.

Today SetWordsText queues PrepareLookUps with a zero timer whenever a new dictionary is set, so it runs right after opening. Reserve then grows text_, spare_ and rows_ by reserving, resizing to full size and shrinking back, which writes every new element so the pages are faulted in early. For a block of a megabyte or more, that cost is paid whether or not a look-up ever happens. Reserve can be reduced to plain reserve calls; the room is kept, and the remaining benefit is that the first large blocks do not grow step by step. The PrepareLookUps comment and the header comment on Reserve should stop promising touched memory.

I move the queuing into its own QueuePrepareLookUps and call it from cbFindKeyPress, keeping the same guards: nothing is queued if one is already pending, if there is no Dictionary, or if preparedFor_ already matches the file. The test should type into cbFind and process events once, then check that the spare text's capacity covers the largest block the file can hold but stays below the file's size.